On the start screen the keyboard focus reaches only the player list's rows and the New game, Options and Quit buttons. The to-do panel cannot be reached from the keyboard: its tasks cannot be selected or opened, and its buttons cannot be pressed. Someone without a mouse can see the panel but cannot use it. The wanted outcome is that Tab and Shift+Tab also move through the panel's tasks and then its buttons, in the screen's top-down order. A focused task should be selected and scrolled into view, and Enter should open it or press the focused button. The first key should still land on the player list.

Today `update_focus` builds one `Focus` over four groups: `START_LIST`, sized by `players_list_rows()` while `panel_state == 0` and 0 otherwise, followed by New game, Options and Quit at one item each. It returns a `Keyed` with the list's part and the pressed button group, and `run_panels` receives only the `ListFocus`. `game_DisplayTodo` gets nothing from the focus, so the panel reacts only to the mouse. The cause is simple: the panel has no group in `StartFocusGroup`, and no focus information reaches it.

I want one focus walk over the whole screen, not a separate focus state inside the panel. A single `Focus` keeps Tab and Shift+Tab moving in one order that wraps around. So I add two groups ahead of the list, `START_TASKS` and `START_PANEL_BUTTONS`, because the panel sits at the top. Their sizes come from `start_todo.count` and from a `todo_buttons()` that the panel exposes, which gives 3 or 2 depending on whether Open shows. Both sizes are zero unless `list_expanded == 0`, because that is the only time the panel is drawn. I expect `move_focus` to step past empty groups, which handles a hidden panel and a panel with no tasks.

The panel's part of the focus becomes a small `PanelFocus`. It holds the focused task or button, whether a focus key moved this frame (`keys.any()`), and whether the key acts. When the focus is on neither panel group, it is empty. `Keyed` carries it, and `run_panels` now takes the whole `Keyed` and passes the panel's part to `game_DisplayTodo` as a new last parameter. Inside the panel, a focused task becomes the selection and is scrolled into view. Acting on a task that is already selected opens the editor, which matches what a mouse press on the selected row does. In `update_controls`, a keyed press is treated like a click on the focused button. `draw_controls` draws the focus mark on that button.

Reordering the enum moves the list away from value 0. A `Focus` left at its default would then start on the tasks. So `StartVisit` sets `.group = START_LIST`, and the first key still finds the list, or New game when the list is empty. While the task editor is open, `update_focus` already returns empty, and the panel ignores focus while `editor_open` is set, so keys do not reach both at once. Because the button count depends on Open showing, the panel's bound checks against `controls.count` still need a look.

The existing keys-only test should now show Shift+Tab from the list stopping on `START_PANEL_BUTTONS`, then skipping the empty task group and wrapping to Quit. A new test should load some tasks and check the forward path. Tab from Quit should reach the tasks, with each one selected and scrolled into view, and then reach the buttons. Enter should open the focused task or press the focused button.